Two problems in the books. First, a posting text, name or header can contain line ends, tabs or other control characters, and these break the rows of every listing, export and file built from it. They should become blanks. Second, postings that loading skips as damaged are forgotten once the warning is shown. Balances carried on from those books then silently lack them. Carrying on should be blocked until the damaged postings are repaired, and the affected posting numbers should be named.

Today `LoadTransactions` collects damaged record numbers in the `LoadReport`. Only `WarnAboutDamage` uses them, and then they are gone. So I keep them on `Bookkeeping` as `DamagedRecords`, set them from the report after loading, and clear them in `ResetBookkeeping`, so that a later step can refuse to carry on. Which steps must check this, probably the year-end carry-forward, still needs a look. To let another message list the numbers the same way, I make the number list and the "Transaction number(s)" label shared. The list keeps its cap of fifty numbers followed by ", ...".

For texts, a `PlainText` helper turns every byte below 0x20, and DEL, into a blank. Blanking rather than dropping keeps the text's length. Bytes from 0x80 up stay, because the texts carry Latin-1 letters such as \xE4. `KeepableText` applies it before turning double quotes into single quotes, and `RecordToWrite` uses it on the posting text. Tests should pin down the following: tabs and newlines become spaces, \xE4 survives, a quote becomes ', and `DamagedRecords` is filled after a load and empty after a reset.